After a board exchange times out, the window keeps believing it knows which table the board is on, even though the late answer may still be coming or may have been lost. A table selection that timed out may in fact have taken effect, so the window can show one table while the board works on another, and later edits go to the wrong table. The window should know when the board's table has become uncertain, show that it is no longer in sync, and check the board's real table before trusting it again. If the table moved, the user should be told.

Today BoardLink::SelectTable writes "ZR4 Table=" plus the table itself, optionally discarding pending input first, and then waits through ReadMixer or TryReadMixer. The wait has no knowledge of which line it belongs to, apart from a per-element "last written line" that the exchange keeps. On success with a single digit from 0 to 7, m_BoardTable is updated. On a time-out nothing changes, so m_BoardTable and m_ActiveTable keep their old values. The board may still have acted on the selection and answered late. The link has no idea that its picture of the board may be stale.

The exchange layer is being reworked so that every exchange is a single call that writes its line and waits for that line's echo. After a time-out, or after an answer that belongs to no line, the serial line is marked unsettled, and the next exchange first settles it with a "ZR4 Status?" read. That covers the transport. The link still needs to learn that the line went unsettled, because the table state it holds is exactly what a lost or late selection invalidates. I'll hook a handler into BoardExchange::SetUnsettledHandler. I install it once, next to the existing SerialLine lost handler, in the BoardLink constructor's static initialiser. The handler, BoardTableUnknownOn, walks the links and marks every connected link whose MSComm is that line. It iterates over a copy of Links(), as ReleaseLinksOf probably does, because a window's reaction could change the list. It also skips links with a negative comm number before calling MSComm.

Marking a link sets m_TableUnknown, tells the owner (the wizard clears both synced indicators) and redraws. I considered re-reading the status right away inside the handler. It runs inside an exchange, though, and nesting a status read there would fight the settle logic. So the link only records the doubt, and ConfirmTable clears it later, when a caller is about to rely on the table. ConfirmTable returns true at once when nothing is in doubt. Otherwise it sends "ZR4 Status?" through SendCommand, parses the reply by putting back the "ZR4 Status=" prefix for ParseReply, and feeds the table to TableReported. If the active table matches what was shown, it returns true. If not, it shows TableMovedText with the old and new tables and returns false, so the caller stops instead of writing to the wrong table.

m_TableUnknown also has to be cleared everywhere the table becomes known: in TableReported, in Connect after the initial status, and in SelectTable once a digit table is confirmed. In SelectTable the answer is known to start with this selection's echo, so it really belongs to this line. The signatures change as well. ReadMixer now takes the line, a Pending policy and an optional ending, and passes them straight to the exchange. SelectTable maps discardPending to Pending::Discard or Pending::Leave, and uses Ask in place of TryReadMixer for the quiet wait. Callers of BoardLink::ReadMixer in the wizard and its pages need the same update. The wizard's DirectExchange is changed to go through it too.

One edge case: a ConfirmTable whose status read itself times out returns false and leaves the flag set, since the line is unsettled again. That is the right outcome. Another: a non-digit table selection leaves m_TableUnknown untouched, so the doubt remains until a status read.

Tests should check several things. A timed-out selection marks every link on that line, and only that line, as table-unknown, and the owner is told. ConfirmTable on a settled link sends nothing. After a time-out, ConfirmTable reads the status, updates the active table, and returns true when it is unchanged. When the table differs, it shows the moved message and returns false. A later successful selection or connect clears the flag.